The crunch stage (--crunch) keeps the crunched music whenever it plays the same as the plain pack. It never checks that the features derived from the crunched music still fit it. A feature the reached music needs could end up off, a feature the plain pack left off could turn on, or the speeds could change. Any of these would put defines in the output that no longer match the data. The crunched result should be kept only when it plays the same and its features serve it. Otherwise the plain pack should be written, with the refusal line, as today.

Today PackTune depacks and explores through Explore. Without crunching, Render derives the features and writes both files. With crunching, it builds a PlainPack of tables and bytes, runs CrunchMusic with the selected song, and hands over to TakeCrunched. That function compares a MusicView of the plain tables with one of the crunched tables. On a mismatch it calls PackTune again with Crunch turned off and appends the refusal. On a match it renders and appends the report. The only guard is the music view. Render derives features from the crunched image and exploration, and nothing compares those features with the plain pack's or with what the music actually uses. A crunch that drops the last user of a command, or an exploration left inconsistent, would change the defines silently.

So PlainPack needs the plain pack's features alongside its tables and bytes. The check then needs three conditions. Every feature that the crunched music's reached parts call for must be on. No feature may be on that the plain pack left off. MultiSpeed must equal the plain pack's. SingleSpeed must also match, unless the plain pack has the speed-change feature. In that case the plain pack had no single speed, because a speed change lives only in songs left out, and a differing single speed after crunching is fine. To know what the reached parts call for, the view of the crunched tables has to report its calls, so MusicView probably needs to expose that. I'll put this rule in one small helper next to the view comparison and refuse on either failure.

While I'm here, the selected song and the layout get recomputed in several places from image, exploration and selection. I'll lay out the data file once into `state.layout` and have ResolveDataTables, CountDataBytes, AppendDataFile and CrunchMusic take that layout. PlainPack keeps the plain layout, and TakeCrunched lays out anew from the crunched image. Those helpers' signatures change in their own files and still need a look there.

I also want the refusal path to stop re-entering PackTune. That recursion depacks and explores twice and needs a second PackOptions with crunching off. Instead, TakeCrunched will only decide. On refusal it depacks and explores the file again into `state`, restores `plain.layout` and appends the refusal. PackTune then derives features and renders once, for either outcome. That lets TakeCrunched drop the options and take just the console string. Depacking and exploring becomes a helper returning the status, so both callers share it. The option field becomes RunCrunchStage, and the header comment needs to describe the new flow.

Edge cases to keep in mind:
- On refusal the image must really be the plain one again, not the planted or crunched one. The existing test asserts that the image equals the plain image.
- The report now receives the plain layout and bytes alongside the crunched layout and byte count.
- DeriveFeatures takes the selected song rather than the options.

For tests, the planted-fault table should gain two rows, both expected to keep the plain pack: one turning off a feature that a sector command needs (tie notes), and one setting a feature the plain pack left off (tune FF). The test calls TakeCrunched with a console string, then renders data and defines itself from the resulting state and compares them with the plain or crunched outputs. The crunch cases switch to RunCrunchStage and compare byte counts and views through the layouts.